The card settings that the printer app exposes as IPP vendor attributes only carry machine names: card-ribbon, card-high, half-ymcko, black-dots and so on. Anyone seeing them in the web interface or in a client's print dialog gets raw keywords instead of the human wording the PPD uses, and Korean users get nothing in their language. I want every card option and every choice to show the PPD's own English and Korean labels, listed in the order the PPD lists them, so the printer app reads like the classic driver did.

Right now the option table pairs each IPP attribute name with the PPD option keyword, and each choice pairs an IPP keyword with the PPD choice name. That mapping is all the translation into job options needs, but nothing in it is meant for people. When the system publishes these attributes, a client can show only the attribute and keyword strings. The PPD does carry proper wording in its *OpenUI and choice texts and in its *ko lines. The problem is that this wording never made it into the table.

The most natural home for the labels is next to the data they describe. I'm adding a small CardLabel with an en and a ko pointer and putting one in CardChoice and one in CardOption, right after the ppd field. The header's comment already describes the table as pure, with no PAPPL and no I/O, and plain string pointers keep it that way. The alternative is a separate lookup keyed by attribute name in whatever code registers strings with PAPPL. That would let the two lists drift apart and would make a missed option easy to overlook. Keeping labels inline means adding an option without its label won't compile, because the Int and Key helpers now take a CardLabel argument before the range or the choices. The strings are UTF-8, so the Korean text goes in as literals.

While I'm in here I'm reordering kOptions to follow the PPD. Ribbon comes first, then print quality (card-high), then the colour adjustments, and the black-check option moves to the end. The dialog order comes from this table, so matching the PPD is the point. No values change. Ranges and defaults stay exactly as they were: brightness 0 to 100 with default 45, sharpening -3 to 12 with default 5, gamma 50 to 200 with default 93, saturate -100 to 100 with default 1, and so on. Keyword defaults stay ymcko, high, not-use, full, default and off. I'm also reordering the choice arrays only as declarations, which has no effect on lookup.

Some labels need care. kOverlay is shared by the front and back overlay options, so its choice labels have to read correctly for both sides. "Whole Card", "Off", "All but the Magnetic Stripe" and "All but the Chip" all work for either side. Several choices across different options share the wording "Off"/"끔" or "Normal"/"보통", and that is fine because each label belongs to its own option. CardBlackCheck reads as "Diagnostic Dumps" with On and Off, which follows the PPD's wording rather than the keyword's.

The strings also have to reach PAPPL. The system callback will call AddCardStrings(system) after setting the footer. That function probably walks kOptions and registers the en and ko text for each attribute and each attribute.keyword pair. It still needs a look to confirm it covers the shared overlay choices under both attribute names and that it skips integer options' choice lists, which are empty.

A test should walk every entry in kOptions and every choice, checking that en and ko are both non-null and non-empty. It should check that the ko strings are valid UTF-8 and that attribute names stay unique. It should also pin down the order and the unchanged ranges and defaults, so the reordering can't quietly alter what the filter receives. FindChoice should still resolve every keyword after the reshuffle.